A popup menu built through the dialog layer (the system menu, or one made with the create and append calls) cannot be read back through that same layer. Code and tests outside ui/ that need to check which items a menu holds, in what order, with which identifiers and labels, must reach into Qt widgets instead. That breaks the rule that the layer is the only way into a dialog from outside ui/. The wanted outcome is to be able to ask a menu for its item count, each item's identifier and each item's text without touching Qt. Separators and positions past the end should give clear answers.

Today this header is the whole window-system interface that handlers use, addressed by dialog and control identifier. It also defines the message vocabulary: the handle typedefs, DLGPROC, TRUE/FALSE, the WM_ message numbers, the power and system-command codes, the notification codes, and the LOWORD/HIWORD/MAKEWPARAM helpers. For menus it offers GetSystemMenu, CreatePopupMenu, AppendMenuItem, AppendMenuSeparator and TrackPopupMenuUpward. All of these fetch, write or show a menu. None of them read one. A test that wants to confirm what a popup holds must therefore cast into the Qt objects behind the handle. That is exactly the coupling the header comment says should not happen outside ui/ and the entry point.

I want to add three read-only queries shaped like the Win32 calls they mirror, so handler code and tests keep using the same idiom. GetMenuItemCount returns the number of items. GetMenuItemID returns the identifier at a position: 0 for a separator, and -1 cast to UINT when no item is there. GetMenuString copies the label with the same rules GetDlgItemText uses, so capacity and termination behave as they already do for controls and callers need to learn nothing new. The other path would be to expose the Qt menu object to tests. That would undo the point of the layer, so I am not taking it.

I am also moving the message vocabulary into ui/messages.h and including it from here. Everything that includes this header still sees the same names. Code inside ui/ that only needs the message numbers and handle types can then probably include the smaller header without pulling in the whole API. I am tightening the opening comment at the same time, to say that this header is the only way into a dialog from outside ui/. The log test already reaches past that rule. It casts the log control to the concrete view type LogView rather than to QPlainTextEdit, a standard Qt class. Casting to QPlainTextEdit instead would probably let the view type stay private to ui/.

The edge cases are all in the position argument. A separator must report identifier 0, not some leftover value. A negative position, or one at or past the count, must return the "none" value and must not crash. GetMenuString on a separator or an out-of-range position should return 0 and write an empty string. A small capacity must truncate the same way GetDlgItemText does. Text stays Latin-1, so labels with high bytes must come back unchanged.

The Qt implementation in ui/ needs the three functions. Every file that used the moved constants needs a check that it still builds through the new include. Tests should build a menu with items, a separator and more items. They should then check the count, each identifier in order, 0 for the separator, -1 as UINT past the end, and exact and truncated label copies. One more test should check that the system menu's expected entries can be read the same way.